Filling a memory image from a base image that still holds DXT-compressed blocks gives wrong results, because the converter only understands plain pixels. Such sources, colour or alpha, should be decompressed automatically so the fill produces correct pixels instead of garbage.

Right now FillMemImageFromBaseImage takes const BASEIMAGE pointers and goes straight into conversion. That conversion reads pixels as uncompressed data, so a base image whose format.dxtCode is nonzero is misread. The simplest fix is to decode at the top of the function, in place, using DecodeDxtBaseImage on the colour image and, when it is non-null, on the alpha image, and to return -1 if either decode fails. Decoding in place means both parameters lose their const in the definition and in the header declaration, and the header comment should say that DXT images are decoded in place. Callers passing const images will need a look. A test helper such as RunsOf must also take a non-const reference.

A test should build one DXT1 block with colour 0 as pure red (0xF800) and all indices 0. It then fills a 4x4 default-kind image and checks two things. First, dxtCode becomes 0 after the call. Second, every texel reads back 0xF800.